The shared archive connection decides whether it can hand back its cached archive by checking that the file on disk is still the same one. It does this with its own direct stat call and platform-specific device and inode types. Other parts of the program are moving raw operating-system file calls into one common file-system module. This check should follow them, so the connection code carries no POSIX details. The caching behaviour must stay the same: the same file gets the same archive, and a replaced or missing file never gets the cached one.

Today ConnessioneCondivisa keeps a `dispositivo` and `nodo` of types dev_t and ino_t in the `Condivisa` record. A local `Identita` helper fills them with ::stat and reports failure as a false return. The cached archive is reused only when it is open, the path matches, the file exists now, and its device and inode equal the stored ones. After a fresh open, the identity is read again. If that read fails the new archive is returned but not kept. That is why the file includes sys/stat.h.

The file-system module in FileSistema is gaining IdentitaFile. It returns an optional pair of uint64_t values built from st_dev and st_ino. So I drop the local helper and keep one optional identity in `Condivisa` in place of two raw fields. The reuse test becomes "identity present and equal to the stored one". Checking presence explicitly still matters: an empty stored identity would otherwise compare equal to an empty current one. After opening, I store whatever IdentitaFile returns. If it is empty, I return the new archive without keeping it, as before. The old code left the previous numbers in place when the re-read failed. Now the stored identity becomes empty, so the cached entry can no longer match, which is harmless. The sys/stat.h include goes, and FileSistema.h, optional and utility come in.

A test should show several things. Two calls on an untouched file give the same pointer. A file renamed over the path gives a new archive even though the path is equal. A file that does not exist is not reused.